The mupdf render check in the PDF text tests keeps its own copy of the cell-by-cell ink comparison against the preview. It duplicates what the shared helper already does for the poppler-drawn page, so the two checks can drift apart in cell size, thresholds or message. Both renderers should be judged by one shared comparison with the same tolerances.

Today ExpectDrawnAsPreview in the shared header draws the PDF's first page with PdfPage at 144 dpi, draws the preview with PreviewPage, and judges them with Compare. Its checks are that more than minInked cells carry ink and that fewer than one in fifty of those cells differ. ExpectMupdfDrawsAsPreview instead rebuilds all of this by hand: 4-pixel cells, the Ink thresholds of 8 and 48, and its own failure message. The two checks only agree by being copied. The test code still calls ExpectAsPreview in places, and a comment there names it too, while the header names the helper ExpectDrawnAsPreview. Those names need to match.

I'll split the header helper so the comparison takes an already drawn page and a dpi. ExpectDrawnAsPreview becomes a thin wrapper that passes in pdftoppm's page at 144 dpi, and the mupdf path hands over its PNG converted to RGB32. I'm not adding a second renderer parameter, because that would tie the header to mutool. The null check now covers the mupdf image as well, which is a plus. I also need to fix the ExpectAsPreview calls and the comment. The existing right-to-left and cluster tests still pin the behaviour through both renderers.